The map that leads positions in corrected text back to the original costs too much memory on long texts. It stores a record for every run of text, including the long stretches that are plain original text, and each record carries several full-width integers and a flag. Most of the text is usually unchanged, so most of that memory holds nothing useful. The map should keep only what it needs to know about the corrections. The caret must still follow the spoken word exactly as it does now, at span ends, inside pronunciations and after deleted spans.

At present TPronunciationMap holds a QList of TSegment. Each segment has output and original start and length as qsizetype, plus a verbatim flag. Even a text with no corrections gets one verbatim segment covering the whole length. Lookups find the segment holding a position. Inside a verbatim run they add the offset, and inside a pronunciation they return the start or end of the original span. The verbatim runs are redundant. Between two pronunciations the text is original, character for character, so its mapping follows from where the previous pronunciation ends in both texts.

I will store only replacements in a std::vector, with qint32 fields and no flag. A lookup does an upper_bound on outStart for the character being judged. For the end of a span that is the character before Pos. If no replacement precedes that character, the position maps to itself. If it falls inside the replacement, I return the original start, or the original end when judging a span end. Otherwise I return the replacement's original end plus the distance past its output end. One case needs care. After a deletion, or wherever the original text does not simply continue from the text before it, that arithmetic breaks. So a zero-length replacement marks where the original picks up again. The building code keeps segments internally and then reduces them to these replacements. TSegment moves out of the header, segments() becomes replacements(), and the length constructor leaves the vector empty. The qint32 fields assume positions fit in 32 bits, which probably holds for spoken text, but where positions are narrowed still needs a look.

The public ends keep their behaviour. Positions at or past outLength map to origLength. originalPosition clamps negative positions to 0, and originalEnd returns 0 for Pos at or below 0. Tests that compared segments() must compare replacements() instead. They should pin down a text with no corrections, adjacent pronunciations, and a deleted span followed by original text. They should also check the exact start and end results around each pronunciation boundary.